The Record command (F2) and the acquire page have no working video recording yet. Pressing the shortcut only reports that the command is not available. Users want to record the live view to a video file. The recording should use the save folder, prefix and naming choices from the record settings, the same way snapshots already follow the photo settings. Videos should be named either by time or by an auto-incrementing index, with the same time formats and digit counts that photos offer. Invalid stored values should fall back to sensible defaults. Recordings are always MP4.

Today PhotoNaming::fromSettings reads the prefix, the save type, the time-format index, the numbering digits and the picture format from the photo settings. It checks each value inline. A prefix that fails isValidPrefix is cleared. A kind outside Time..SmartScan becomes AutoIndex. A time-format index outside kTimeNamingFormats becomes 0. Digits outside 4 to 6 become 4. Recording needs the same naming logic, but from the Record group, under keys such as RecordKey::PrefixDataVideo, SaveTypeVideo, TimeNamingFormatIndex and AutoNumberingDigits. The file-choosing code built on PhotoNaming (freePath and the index logic) can probably be reused as it is. So the gap is only in reading the settings.

I will not copy the inline range checks into a second reader. I'll pull the prefix, time-format and digits checks into small helpers in an anonymous namespace: validPrefix, validTimeFormat and validDigits. Both fromSettings and a new fromRecordSettings will call them. fromSettings keeps exactly the same behaviour, just written more briefly. Its kind and format checks stay where they are, because the record version handles both differently.

For videos the kind is narrower. A video has no code to be named by, so only Time is honoured and every other stored value falls back to AutoIndex. That includes values like SmartScan that would be valid for photos. The format is fixed to "mp4" rather than read from a setting, since the record path only writes MP4. The header comment should say this: time or index naming, always MP4.

Around this, the acquire page gets a RecordCapture whose path callback probably builds on fromRecordSettings. MainWindow2 maps RecordCommand to toggleRecording and stops any recording when the camera closes. The shortcut test that used Record as its "not yet available" example moves to Time Lapse. The new window test sets the prefix "clip_", save type 1 and timing options. It should confirm that the video lands in the record save path, named with that prefix and the numbering, and that it is playable. A unit test could also check that out-of-range kinds, indices and digits fall back to their defaults.